Today a test run whose filters match no test exits successfully. A stray argument such as `data/input.txt` becomes a filter, nothing runs, and CI reports a pass. I want an opt-in way, the `HARNESS_NO_TESTS` environment variable set to `error`, to make an empty run fail with a clear message that names the filters. The default stays a pass, and so does `ok`, unset or empty. A sharded run must still be allowed to come up empty, and any other value should stop the program with a message.

Right now `run_tests_console` returns whatever `formatter.write_run_finish(state)` returns. With zero tests that summary is still a pass, so the run exits 0. The environment is read in `read_ci_env` into `CiOptions`. I will add a `no_tests_is_error` field there. It is read from `HARNESS_NO_TESTS`, and any value other than `error`, `ok` or empty panics, the same way other malformed variables do. I do the check after the summary has been written, not before the run. That way the normal "test result: ok. 0 passed" output still appears and the failure comes on top of it. It also covers every way the set can end up empty, whether through filters, `--skip` or something else, because `state.total == 0` doesn't care why.

I only override the verdict when the summary was written without an I/O error. A write failure should pass through unchanged. I skip the check when `opts.ci.shard` is set, because one shard can rightly receive no tests. The message goes to stderr through `platform::stderr_write_all`. If there are filters it lists each one in backticks; if there are none it says the run selected no test. I return false, and a test should confirm that this gives status 101. The test should also cover: the default and `ok` still pass, a matching filter under `error` passes, an empty shard under `error` passes, a bad value panics, and the summary line is still printed when the run fails.